Field types are still handled as raw integers across the card code. A negative value means a text field whose width is its negation. The values 0 to 7 stand for coded, further-answer, date, municipality, number, time, percent and 32-bit number fields. The card window mode is compared against a bare 1. Every place that clears, tests, formats, commits or imports a field repeats these magic numbers. That makes the code hard to read and easy to get wrong. Field kinds and the entry mode should be named so the code says what it means, with behaviour unchanged.

Right now each switch over FieldTypes in this file uses bare case labels 0 through 7. Text fields are found by testing FieldTypes[field] < 0, and their width comes from -FieldTypes[field]. IsFieldFilled, ClearField, FieldWordCount and EmptyCardValues all carry their own copy of that mapping. TextFieldBytes and IsTextFilled hold the sign trick. SaveCurrentCard only writes when CoreState.CardWindowMode != 1 is false, and nothing there says that 1 means entry mode. Sibling files that commit typed text, format values, run attribution and import pieces repeat the same numbers. The meaning lives in the reader's memory, not in the code.

I plan to use a field-type value with named constants: kCoded, kFurtherAnswer, kDate, kMunicipality, kNumber, kTime, kPercent and kNumber32. It also gets IsText() and TextWidth(), plus a TypeOfField(field) helper. Entry mode gets the name kEntryMode. I am choosing a type with helpers over a plain enum. A plain enum can't express the negative-width encoding, and each caller would then have to keep negating. With IsText() and TextWidth(), the sign convention sits in one place. The case labels still need to work in switch statements. Some helpers still take an int, such as FieldWordCount(int type) and WithoutEmptyForm(int type, ...). So the constants must convert cleanly to and from int, and FieldTypes[f] must still be readable as this type without touching the stored arrays. I need to check that the header provides those conversions, so that switch (FieldTypes[f]) and comparisons against int still compile.

Behaviour has to stay exactly the same, and the edge cases matter most. TextWidth() must return the negated value for text types. In TextFieldBytes the result is still checked with length > 0, so a non-text field must give zero or a negative width, never a positive one. Otherwise that function would start treating numeric fields as text ranges. IsText() has to match < 0 precisely. Type 0 (coded) is not text, and any unknown positive value still falls to the default branches, which return false, do nothing or count 0 words. The date case still covers three words and kNumber32 covers two, and EmptyCardValues still fills kEmptyWord only for number, time and percent.

In CheckRequiredFields, the test for a text field changes only in how it is spelled. The f <= CoreState.FieldCount guard stays on the non-text branch. In the commit code, the test that used to be type == 0 || type == 1 becomes IsAnswer(), so that helper must cover exactly kCoded and kFurtherAnswer and nothing else.

Other files that hold the same integers have to change together. That means the commit path, the value formatter, attribution, the import code, and any remaining place that negates FieldTypes or compares CardWindowMode to 1. Each needs the new headers. I still need to look at whether other callers of CardWindowMode use the other mode numbers, and name those too if so. I'll leave the import function's switch for the same pass.

Tests should pin down that each named constant keeps its old integer value, since these types are stored in archive definitions. They should also check that IsText() and TextWidth() agree with the sign convention for a range of negative, zero and positive values. IsFieldFilled and ClearField should give the same results as before for one field of each kind. FieldWordCount should still return 1, 3 or 2 where it did, and 0 for unknown values. SaveCurrentCard should still write only in entry mode.